Restoring a host state block that is damaged or empty currently half-succeeds. The header's extra value and the current preset can change, the controller still commits presets 0–9 and resends every value, and the host is never told anything went wrong. A block that is too short, has damaged records, or has no record touching a preset should be refused, report failure, and leave the instance exactly as it was.

Today `PresetBank::applyHostState` returns nothing. It bails out on a null or too-short block or on a header `readHeader` cannot parse. Otherwise it calls `applyBankRecords` and ignores the `LoadResult`. The header fields are taken before the records are walked, so a block of foreign bytes still overwrites the extra header value; the existing test even expects 0x41414141. A header with zero records is also accepted, and it can move the current index. Because `setStateImage` cannot tell, it goes on to push `kBankStateSlot` and every preset value to the owner.

I'll make `applyHostState` return bool. I'll snapshot the state the header touches (`extra`, `current`, `compare`) and restore it when `applyBankRecords` does not return Loaded. Snapshotting three fields is cheaper than pre-validating the whole image separately. I'm relying on `applyBankRecords` leaving presets alone when it fails, as the test comment says, but that still needs a look. A second condition is a new static helper, `landsOnAPreset`. It walks up to `recordCount` records and accepts only if one is a name record or an in-range value record (0 up to but not including `kValueCount`) for a preset `inBank`. That refuses an empty or irrelevant bank.

The base-class override and `ORLChordwellController::setStateImage` must become bool too, skipping the commit when refused. Tests should pin the following. A good block returns true. Foreign bytes, a 60-byte cut, and nullptr return false with the extra value and current index unchanged. A 49-byte block with zero records is refused.